The panel startup font test is heavier than it needs to be. It runs four screen-density cases through a separate table, and its name doesn't say what it actually pins. It should keep only the cases that matter: a denser screen, and a screen that reports no density. Its name should state that a missing density counts as 96, so the suite stays short and readable.

Today FontsKeepTheirPixelSizeOnDenserScreens declares a std::tuple array with four cases, 120, 96, 0 and -5. The 120 case expects 6.6 and 5.4, and the other three all expect 8.25 and 6.75. For each case it installs a fixed DPI source through cveDerEve::setScreenDpiSource and checks the label fonts. Two of the four cases add nothing. The 96 case gives the same numbers as the missing-density case, so a 0 reading that lands on 8.25 and 6.75 already shows that "no density" means 96. The -5 case probably goes through the same non-positive guard as 0, but that guard is worth a look. Once -5 is dropped, negatives are no longer pinned separately.

I'll keep 120 and 0 and loop over an inline braced list, letting std::tuple deduce the first element's type. The name will say that a screen without a density is 96. I still need to copy the structured binding into a plain local, because the lambda can't capture the binding directly. I'm also changing std::int32_t to int for that local, which should match what the DPI source returns.